The derivative check compares the f′ and f″ a user enters with difference quotients built from f. Beside a pole, such as tg(x) near π/2 or 1/(x−1) near 1, or beside a point where f faults, such as ln(x) or x^(1/2) near 0, it can raise an alarm even when the entered derivative is correct. When the entered derivative is wrong there, the value it reports "по f(x)" can also be wrong. The check should stay silent on correct derivatives near such points, on either side. It should still catch wrong ones and report the derivative's true value.

The check samples points between a and b and, at each one, builds first and second differences of f to compare with the entered derivative. Cases like tg(x) from 1,5 up to 1,57 or 1,5707 suggest that the step it uses does not take account of how close a pole or a fault is. That is probably how things go wrong now. Once a step reaches past π/2, f changes sign and magnitude, and the quotient has nothing to do with the derivative at the point. When a step lands where ln(x) or x^(1/2) has no value, evaluating f faults. Either way the result is a false alarm or a bogus "по f(x) получается" number.

What I want is simple to state. The steps of the differences must stay on the point's own side of any pole or fault. They must also stay short relative to the distance to it, so the quotient still approximates the true derivative there. I still need to look at how steps are chosen now and how a faulting evaluation is handled before I decide exactly how to shrink them. The likely shape is to shorten the step whenever f faults at a probe point, or whenever the probes disagree too sharply with each other.

Simply skipping points near a pole is tempting, but it is not enough. The wrong-derivative cases require the check to fire right beside the pole and to give the true value. Some examples: 2/cos(x)^2 as f″ of tg at 1,57 must report 3960600000. A derivative only half a percent off at 1,5707 must still be caught. So does a sign error on 1/(x−1) at 0,9995, where the report must be −4000000. A derivative one percent off at 1,5707 must be caught too. That means the shortened steps have to give enough precision for such a small error to be detected, not just avoid the pole.

There are several edge cases. The midpoint (a+b)/2 of 1,5 and 1,6416 lies 3,7E-6 from the pole, so the sample point itself can sit almost on it. ln(x) at 0,0005 is closer to its fault than the first step would normally reach. x^(1/2) checked from 0 to 0,0001 starts exactly at the end of the root, where f′ itself has no finite value, and must not alarm there. How the check treats a point where the entered derivative cannot be evaluated still needs a look. Then there are approaches from both sides. For 1/x^2 and tg the function exists on both sides of the pole. For ln(x) the left side has no values at all, and the check presumably has to stay silent there too.

For tests, I will pin down each of these rows in a data-driven test of Check(f, derivative, order, a, b). Correct derivatives must produce an empty message, and wrong ones must produce exact message strings. I will also add a sweep. It moves toward each pole of tg(x), 1/(x−1), 1/x^2 and ln(x), from both sides, with the distance falling from 0,1 by a factor of 1,5 until it reaches 1e-9. Every point is checked for both orders. The x value goes into the compared string so that a failure names the point where it happened.

Beyond this unit, the field checks that drive the same logic through the input fields should gain matching tangent cases. Those include correct derivatives up to 1,57 and 1,5707, and a wrong pair at 1,57 whose f′ and f″ messages both carry the true values. Text validation changes alongside, but it is separate from the derivative steps.